Today a chat database that SQLite finds sound but that lacks one of the tables the program reads is reported as "another version of the app". The preview then offers to restore it to a phone. No version of the app would open such a file, so it should be called damaged, with nothing exported or restored. A missing column in a real store should still be named an unknown app version.

At the moment checkSchema walks the needed tables and stops at the first table or column that is missing. In either case it sets m_lacksSchema and reports an unreadable app version. A missing table and a renamed column are therefore treated the same way. That is wrong. The app only opens a store that has Core Data's own Z_METADATA and Z_PRIMARYKEY tables, and it finds chats only in their tables. A newer version keeps those tables and may rename a column, but a file without them is no store of the app any more.

So I will walk the whole schema first. I record the first thing lacking, and I track whether the file is still a store: the Core Data tables are present, and every table marked ofEveryVersion, a new field of NeededTable that defaults to true, is present. An unreadable table still fails at once as damage. If something is lacking and the file is no store, I fail with a damaged message and leave m_lacksSchema unset. Only a real store with a missing column, or a missing table not marked ofEveryVersion, counts as another version. The lacksSchema comment needs updating. The tests have to change too: the preview test for renamed tables now expects damage, a disabled restore button and the not-opened text, and the flows test keeps only the column rename as a newer version.